The demo program that builds a sample document has two problems. Sprite images load by bare relative paths, so they fail unless the program runs from the asset folder. Layers the user adds have no ground tileset by default. The demo should work from any working directory and give new layers a sensible default tileset.

Right now main builds the document, defines the Player and Coin sprite types, and calls loadFrom with L"gfx/player.png" and L"gfx/coin.png". Those paths resolve against the process's current directory, not against the base directory the settings object st already carries. So if the demo starts from anywhere else, loadFrom fails and main returns 1. I'll prefix both paths with st.baseDirectory. That is the smallest fix. I don't want to chdir, which would affect everything else. Since the combined condition gets longer, I'll put the return on its own line.

Separately, doc.map has no baseTileset, so any layer the user adds afterward probably starts with no ground graphics. I'll set it to AutoPath(L"gfx/tiles_ground.png"), which presumably resolves against the document's directory the way the existing layers' tilesets do. I still need to check that AutoPath really handles relative resolution. A test should run the demo from an unrelated working directory, confirm both sprites load, and check that a freshly added layer uses the ground tileset.